The data set file tests check the same things more than once. One test writes the current data set to a data file, reads it back and reloads it. Another saves a package, decodes its data entry and compares every zone and step before it checks the entry permissions. The round-trip tests probably already cover this content. Each behaviour should be pinned in one place, so that a single regression fails one clearly named test and the suite stays quick to read.

Two tests in DataSetFilesTest repeat what the round-trip tests seem to cover. AWrittenDataFileHoldsEveryZoneStepAndDimensionAndLoadsBackWhole attaches twoZonesThreeSteps() and writes it with testsupport::writeCurrentDataSet. It compares the file against the source, checks dataFiles and the journal, then loads the file and checks two zones, three steps, the values, dataFiles and the journal again. That is a write-then-load round trip. The package test does the same for the "data/1.plt" entry through decodeDataFile before it reaches what only it checks: how the zip entries look to other programs.

My plan is to drop the whole data-file test. I keep the package test but strip it down to the permissions question, and I rename it APackagesEntriesAreReadOnlyForOthers so the name no longer promises a content check. A short comment will point readers to the round trips for what a package holds. Before deleting anything, I still need to confirm that the round-trip tests cover every zone and step, the dimensions, the dataFiles list and QelUtilDataSetJournalIsValid. If any of these is only asserted here, it should move there rather than disappear.

The setup of the package test stays as it is: attach the data set, then saveLayout(package, 1). This keeps the archive realistic for the permission checks. After the cuts, the helpers readDataFile, decodeDataFile and readPackageEntry may have no users left. That needs a look, as do the includes. The other test files are being pruned the same way in this pass, with unused usings and includes removed.